The options dialog depends on the whole main form and has the list's column layout hard-coded: numbered captions, default widths, a fixed column range of 0 to 11, and settings keys built from column numbers. It should get its column facts from one shared description of the list columns and take only the list view it switches. That way, adding or reordering a column no longer means editing several places that can drift apart.

Right now TOptionen takes a TForm1*, uses it as the default parent, and keeps its own Captions and DefaultWidths arrays indexed by column minus one. It also loops from 1 to 11 for its check boxes. TForm1's RestoreSettings and SaveSettings loop from 0 to 11 (from 1 for "AnzeigenCol%1") and build "Column%1Pos" and "AnzeigenCol%1" keys from the index. I'm moving those facts into a Columns table in scan/Columns.h. Each entry has a Caption, a DesignWidth, a WidthKey and a ShownKey. A column is switchable when it has a ShownKey. The width helpers move into ui/ListColumns.h. The dialog then needs only a QTreeView* and a plain parent. It no longer depends on ui/Unit1.h, so every caller passes form->ListView() explicitly.

Check boxes keep the column number as their object name, "CheckBox%1". They are placed by a separate running count, so they still fill the left column first, six rows down. The special case where "Datei" treats a stored 0 as the default has to stay, now tied to ColDatei. Tests should pin down that each switchable column has a box under its column number, and that saved keys match what was written before.